The `check` command currently opens each file (the database and its queue), counts the records of every table and checks the structure. It says nothing about how big the file is, how much of it is free, how small compaction would make it, or which journal mode it uses. It also says nothing about a journal or WAL file sitting beside it, or whether that file is hot. Users deciding whether to compact or repair need those figures, in both text and JSON output. Check must stay strictly read-only and must never touch a hot journal or create side files.

Today RunCheck walks the database and its queue. For each file it prints the file line, then either "cannot be opened: " with the error, then the per-table counts and the structure result. The FileCheck it gets back knows whether the file was found and opened, the tables and the open error, and nothing about space or side files. The console's Line writes the JSON argument verbatim in JSON mode, so every text line must carry a full JSON object today.

The new figures are measured in the checking code before SQLite opens the file. Lock probes cannot see this process's own locks, and closing a descriptor would drop them. That code now fills in a space record (file bytes, page size and count, free pages and bytes, an estimate of unused bytes and of the compacted size, sampled pages, header and WAL flags) plus journal and wal records (present, bytes, hot, valid header). It also sets left_unopened when a hot journal is beside the file, or when a WAL-mode file lacks its -wal or -shm file. In that case it does not open the file and puts a full "not opened: ..." sentence into open_error. So on my side the report must run right after the file line and before the open result, so that a file left alone still shows its size and side files. I also must not prefix that sentence with "cannot be opened: ", because the check chose not to open it rather than failing to. Files that really failed to open keep the old prefix.

I'll add a ReportSpace helper. When the header is missing it prints only the byte size and emits a space event with database_header false. Otherwise it prints size and page geometry, then a free line, then an estimated compaction line. The single space event carries all the numbers, including pages_in_use, which is page_count minus free_pages. Then comes the journal mode: "unknown" without a header, otherwise "wal" or "rollback". A journal event carries the mode and present/bytes/hot for both side files. Two text lines follow, one per side file, each saying "none", "hot (...)" with what hot means for that kind of file, "not hot (no live header)", or "not hot (a connection has the database open)". I could emit a separate JSON event per text line, but one space event and one journal event keep the JSON stream compact. To allow this, Line now skips output in JSON mode when the json argument is empty, and its comment says so.

Small helpers, N for number-to-string, SideText and SideJson, keep the string building readable. The file path goes through JsonString as elsewhere. I avoid computing in_use when the header is bad, since page_count and free_pages mean nothing then.

The usage text for check needs to list the new content: size, free space, estimated size after compaction, journal mode, any journal or WAL beside the file and whether it is hot. It still ends with "changes nothing".

Tests should run the real CLI on sample databases. After deleting rows, the file should report rollback mode with no side files and still open. A killed writer's journal should show hot and leave the file unopened. A journal held by a live writer should be present but not hot. A WAL-mode file without -wal or -shm should report wal mode and not be opened. Garbage bytes should report no database header. Every case should snapshot the folder's sizes and modification times via stat before and after, and assert that check changed nothing.